Turning a wxString into a compact text, and comparing a compact text against a wxString, are slower than they should be for the common case of plain ASCII. Assignment runs every character through the general encoder, even when the text turns out to be ASCII. Comparison first rebuilds a full wxString from the stored bytes just to test equality. Labels and property values go through both paths constantly while objects are built, so this overhead adds up. The ASCII case should be stored and compared directly, with no intermediate strings. Non-ASCII text must still round-trip and compare exactly as before.

Right now `qbCompactText::Assign` walks the wxString with its iterator and takes each character's value through `GetValue()`. It ANDs an `ascii` flag per character and calls `Encode` for every one into a temporary `std::string`. Only then does it allocate the header-plus-bytes block and copy the temporary into it. `operator==`, defined inline in the header, just does `Get() == text`, so every comparison allocates and decodes a wxString. `GetAscii` already hands out the stored bytes as a `string_view` when the ASCII bit is set, including for empty text, but equality does not use it.

For assignment I want a quick pre-scan over `text.wc_str()` with `std::all_of`, testing each unit as `uint32_t` below 0x80. Casting to unsigned first means a negative `wchar_t` can never pass as ASCII. When the scan passes, I allocate exactly `length` bytes with the ASCII bit set and narrow-copy straight in. Otherwise I fall back to encoding into a `std::string` as today and store it with the bit clear. The bit therefore means the same as before. The header building, `new[]` and header `memcpy` are now needed in two places, so they belong in one private helper that returns where the payload goes. The header declaration gets that helper, and `operator==` moves out of line.

For equality, when `GetAscii` fails I keep the old `Get() == text`. When it succeeds, I compare lengths and then run `std::equal` over the bytes against the wide units, widening each stored char. The empty text falls out naturally, because the empty-text branch of `Assign` leaves no data and the comparison is zero length against zero length. I still need to check two things. First, that indexing `wc_str()` per unit matches what the old iterator's `GetValue()` yielded, especially where `wchar_t` is 16 bits and surrogate halves reach `Encode` separately. Second, that the pointer from `wc_str()` stays valid for the wxString build in use.

A test should cover four things. Round-trip pure ASCII, mixed and non-ASCII text through `Assign`/`Get`. Check that `GetAscii` reports true exactly for the ASCII ones. Check `==` and `!=` for equal texts, different lengths, and same length with one differing character. Include an ASCII stored text compared against a string carrying a non-ASCII character, and the empty text against an empty wxString.